Packing a folder into a .tar.gz is slow for large inputs. The gzip step uses level 9, which costs several times what the usual level does, and it runs on one core. Big icon sets therefore take far longer to export than they need to. Large archives should be built faster while keeping the same strong compression. The output must remain a normal single gzip stream that standard tools and our own reader can open, with the same gzip header as before.

Today the tar bytes are compressed in one deflate pass at level 9 with zlib's default gzip header. That is simple, but for inputs of several megabytes the whole cost lands on one thread. My plan is to keep the one-call path, gzipInOneCall, for small data. For larger data, gzipInParallelBlocks splits the tar into kGzipBlockSize (1 MB) pieces and compresses them with up to kMaxGzipThreads workers, which pull block indices from an atomic counter. Each block is a raw deflate primed with deflateSetDictionary using the kDeflateWindow (32 KB) of input just before it, so matches still reach back across boundaries and the ratio barely changes. Every block except the last ends with Z_SYNC_FLUSH, so it finishes byte-aligned and the pieces concatenate into one valid deflate stream. The last block uses Z_FINISH.

I am not writing a multi-member gzip file made of separate gzip streams. Some readers stop after the first member, and the tests check for one stream. Because I join raw deflate output myself, I also need to write the gzip header and a trailer carrying the CRC and size over the whole input. The header must match what deflateInit2 with windowBits 31 emits at level 9, so small and large archives look identical. A block must also fail if input is left over or the output buffer fills, and any failure has to stop the other workers.

The test should build a tar well over one block, about 3 MB of repetitive text plus incompressible random bytes. It should check the first ten header bytes, that the output is clearly smaller than the raw data, and that gunzip gives back the first file's text right after its 512-byte tar header. It should also confirm that every entry reads back byte for byte, and that a tiny archive gets the same header.